On processors without SSE2 or AVX2, the default CPU level is the portable packed code, which is slower than the scalar code. The default there should be scalar, while DVR_CPU=packed and the tests comparing packed against the other forms keep working on every processor.

Right now `Detect()` falls back to `CpuLevel::kPacked` when neither AVX2 nor SSE2 is found, so `DetectedCpuLevel()` reports packed. Every caller treats the enum as an ordered ceiling: `Select()` rejects a forced level `> detected`, `BlockDecoderFor` and `YuvKernelsFor` clamp to the smaller of the two, and the tests use `<= DetectedCpuLevel()`. Packed is only there to be compared with the SIMD forms, so picking it by default is a slowdown.

Changing the fallback to `kScalar` on its own is not enough. Under the ordering rule, packed would then sit above the detected level on such machines. `DVR_CPU=packed` would be refused, `LevelsHere` would drop packed, and the decoders would clamp it down to scalar. So I'm separating "is this level usable" from "what is the best level". I'll add `CpuLevelAvailable`, which treats scalar and packed as always usable and SIMD levels as usable only up to the detected one.

`Select()`, `BlockDecoderFor`, `YuvKernelsFor` and `PrefixSearchFor` all need to ask availability and fall back to the detected level. `PrefixSearchFor` gets that check for the first time. The header comment should explain the two functions. The tests should check that packed is always available and that the selected level is available.